When an address serves a playlist, the stream player reports a failure as soon as the first entry fails. The engine meanwhile goes on to the next entry and may play it fine. The error message then names only the playlist address, never the entry that failed.

A second problem: if the user cues or plays another address before a failure has been told, that failure is silently dropped.

Wanted behaviour:
- A playlist address fails only when its last entry has ended and none played.
- The message names the failed entry.
- Every failure is eventually told, against the address it belongs to.

StreamTracker follows exactly one engine entry per load, `entry_`, and keeps at most one pending `failure_`. `OnEndFile` takes an `inserted` entry for a redirect, so a playlist address is already half handled. The tracker, though, has no idea how many entries the redirect created. It also does not know that the engine moves on to the next entry when one fails or ends. So the first failing entry becomes the stream's failure even while a later entry is about to play. Separately, both `Cue` and `Play` call `failure_.reset()`. Anything not yet told when the user moves on is lost. So are log lines that arrive late: the engine delivers its log after its events, so the real cause of a failure can show up after the next stream has started.

The single `entry_` invites one fix: keep chasing one entry, moving it forward on each end. That cannot tell "the engine will try another entry" from "this was the last one" without knowing the count. I'd rather describe the load as a range. `first_entry_` is the load's first entry, and `InLoad` accepts any entry at or after it. That holds because the engine numbers entries in creation order, and a redirect's entries come after the entry it replaces.

`open_entries_` starts at 1 on accept and grows by the new `inserted_count` parameter on a redirect. Defaulting that parameter to 1 keeps existing callers working. `played_` is set once any entry reaches playback restart, and at that point a remembered `first_failure_` is cleared: an entry that failed before the address played is not a failure of the address. The failure is declared only when the open count reaches zero with nothing played. It reports the first failed entry, because that usually carries the telling cause.

To name that entry, the player observes the engine's playlist property and feeds `OnPlaylistEntry` with each entry's id and filename. The tracker keeps these in `entry_urls_`, capped at 1000 entries. The event-handling side of the player also has to pass the redirect's entry count into `OnEndFile`; I need to check exactly where it reads that.

Pending failures become a vector, one per failed load, oldest first. `failure_serial()` stays as the latest so current users keep working. `failure_serials()` and `FailureUrl(serial)` let the reporter tell each failure against the address it belongs to, and `TakeFailure(serial)` removes just that one. Cue and Play now call `EndLoad` instead of clearing failures. Log lines are recorded per load in `load_log_`, tagged with the entry last started, and capped at four times the per-stream limit. A failure keeps `last_entry` so lines arriving after a new `Play` still land on the failed stream. `own_lines` records whether it already has lines from the failing entry itself, which decides whether a later stream's lines may be attached.

There are several edge cases to handle. A Stop or Cue between two entries must still report that the engine has to stop, and the entry the engine had already begun must not flip the status to Playing. Because `EndLoad` clears `first_entry_`, `InLoad` rejects it, and `OnFileLoaded` and `OnPlaybackRestart` also require `Active()`. A refused load has no entry, so its `entry` stays -1. An entry ending with kStopped after the user stopped must not count as a failure.

The tests should pin down several things:
- A playlist goes on past a 404 entry, stays "Connecting...", then plays, pauses, resumes and stops with no failure.
- The address fails only when the last entry ends without any entry playing, and the message names the failed entry's address.
- Stopping or cueing between entries ends in "Stopped" or "Ready" with no failure.
- A failure survives a later Cue or Play: a late "Connection refused" line still goes to it, the next load's own failure is kept separately with its own URL and cause, and both serials are listed oldest first.